The test fixtures for the skinned controls (the transparent area and the image button) each carry their own copy of the same setup. Each declares the same off-target "lblAway" label, wires the same six click, hover and mouse handlers into the event log, and filters pointer movements out of the log by hand. These copies drift and make new control tests tedious to write. The wanted outcome is one shared place in the test host for all of this, used by every fixture, with the tests themselves behaving exactly as before.

Today this TransArea fixture inlines a Label lblAway block (Left 200, Top 150, 40 by 20) in its design text. Its constructor assigns Click, MouseEnter, MouseLeave, MouseDown, MouseUp and MouseMove on the control to log.Add or log.AddMouse one by one. Events() loops over log.names and drops anything starting with "MouseMove". The image button fixture does the same thing word for word.

I'll move these pieces into the test host. The away label becomes a design-text snippet that fixtures append to their own text. EventLog gets a template hook that wires all six events on any skinned control, plus a way to read the log without the moves. I'm using a template rather than a shared base class because the controls need not share a type; they only share event member names. After the move, this fixture's Events() becomes a one-line forward and the constructor calls the hook.

Edge cases are small. The appended snippet must land inside the design text exactly where the inline block sat, so lblAway still resolves. The constructor still moves the pointer onto lblAway before the tests run, so the pointer starts off the area. The existing tests should pass unchanged and pin down the same event sequences.